The command-line tool can only fetch missing draws from the update server. It cannot take draws from the public lottery archive, and it cannot load an archive file someone has downloaded. Users want an `import` command that accepts a file or an http(s) address (JSON, tidy JSON or CSV) and reports what was added, what was kept and what was refused, with the reason for each refusal. They also want `update` to honour the draw source in the settings, so it can pull from the archive address. A failing source must store nothing and say why.

Today `update` in the CLI always goes through the update-server path: it builds `UpdateSettings`, runs `runDrawUpdate` and prints the request count and `updateSummary`. There is no way to merge an archive from the command line. The GUI side is gaining an archive source selected by `Ziehungsquelle` and an `ArchiveUrl` setting. The CLI should follow: `update` picks the archive when the settings say so and `--server` is absent, and a new `import` takes one argument, a path or an http(s) URL. The CLI test file needs a case that pins this behaviour from outside the process.

The existing `runCli` helper suits commands that need nothing from the test process. Here, though, the archive is served by a `ScriptedHttpServer` living inside the test process. If I block on the child, that server never answers. So I am adding `runCliServing`, which starts the process and polls its state with `QTest::qWaitFor`, allowing up to 60000 ms. That keeps this process's event loop turning while the child talks to the server. I keep `runCli` unchanged for the other tests rather than switching everything to the polling form.

The new test, `importAndUpdateFromTheArchive`, starts from a draw file holding only 18.04.2015. The first step imports a CSV with a header and three records. One record matches the stored draw, one is new for 22.04.2015, and one for 25.04.2015 is cut short. I expect exit code 1 because something was refused. The output should be exactly `{"added":1,"kept":1,"refused":[{"position":4,"reason":"7 Felder statt 8."}]}`, and the file should hold two draws. Position 4 counts the header as line 1, which the test fixes on purpose. A partly refused import still keeps the good records rather than rolling back.

Next the server hands out tidy JSON for 25.04.2015: six `Lottozahl` rows and a `Superzahl` row, all sharing one id. Importing that URL should add one draw and leave 25.04.2015 as the last date. Then `update` runs with `ArchiveUrl` set to the same address and no `Ziehungsquelle` given. That only reaches the archive if the archive is the default source, as the usage text for `Ziehungsquelle=0` suggests. I still need to confirm that default in the settings. The expected output is the "Keine neuen Ziehungen … (Sa 25.04.15)." line. `requestedTargets` must show exactly two fetches of `/tidy.json`, which proves both commands really asked the server.

For the failure case I switch the reply to a 404. `update` must exit 1, the text "Der Server antwortet 404 Not Found; nichts wurde gespeichert." must appear on stderr, and the file must stay at three draws. In `runUpdateCommand`, a failed archive result goes to both stdout and stderr, mirroring the server path. In `runImportCommand`, a failed URL fetch becomes a `CommandFailure`, presumably reported through the usual error channel. The import test passes `--end` to `import`, and I need to check the option handling accepts it there, since `import` calls `allowOnly` with an empty set.

One existing assertion in `refusedInputSaysWhy` has to loosen. That test sets a bad proxy port and runs `update` without choosing a source, so it will now probably go through the archive path. The wording there may carry more text after "Portnummer" instead of ending with a period. Dropping the trailing period keeps the test about the essential reason, the refused port value, rather than the sentence's exact ending.